Split candidates break for series whose quotes fall outside 1961–2060. Those series now show every date with a four-digit year, and the split search writes its lines the same way. The candidate reader only accepts MM/DD/YY, so such lines are dropped. Where candidates do load, they are matched to quote pairs and grid rows by comparing two-digit date text, which cannot tell 1950 from 2050. The reader should accept both date forms the search writes and reject dates that are not real days. Each candidate should price and mark on the exact day it names.

Today `ParseSplitCandidateLine` accepts a line only when the date after "split on " is exactly 8 characters: digits, with slashes at positions 2 and 5. It turns that text into a day with `ParseDate(dateText, kScreenDateLayout)`. After that the text is what carries the identity. `ReadCandidatePrices` pairs a waiting candidate with a quote pair by comparing `c.dateText` to `ScreenDate(later.day)`. `CandidateMarks` builds a `std::map<std::string, int>` keyed on date text and looks up each grid row by its `ScreenDate`.

The cause is that dates are no longer one fixed text. The date header now describes `DateStyle`: any series holding a day outside 1961..2060 shows all its dates with four digits, and the search probably writes its lines in that style. Those lines are 10 characters long and fail the size check. Even for the lines that pass, comparing against `ScreenDate` is fragile. It always yields a two-digit year, so two days a century apart produce the same key. It also only matches when the line happens to use that exact form.

I'll let the parser take 8 or 10 characters. The slash positions are the same in both forms, and the rest must be digits. I'll read the day with `ReadDateText`. It maps 00..60 to 2000..2060 and 61..99 to 1961..1999, takes four-digit years as written, and returns `kNoDate` for a day that isn't real. In that case the line is rejected instead of carrying a rolled-over or empty day, which is safer than `ParseDate`, whose rollover the other dialogs already had to guard against. From then on `day` is the identity. `ReadCandidatePrices` compares `c.day` to `later.day` along with the ratio, and `CandidateMarks` keys its map on `DayNumber` and looks rows up by `rows[r].day` directly.

I prefer this to formatting each quote's day in the series' own style and comparing text. Comparing day numbers is cheaper per row and needs no knowledge of the style. A two-digit line still resolves correctly, because such a line only comes from a series whose days all lie in 1961..2060.

The rest of the code has to follow. `SplitCandidate::day` now defaults to `kNoDate` and is set at parse time, so the later `c.day = later.day` becomes a harmless reassignment. The `dateText` comment should mention both forms. I still need to check other users of `dateText`, the search's writer, and any code that assumed `day` was 0 until priced.

Tests should check:
- A four-digit line parses to the right day.
- A two-digit year such as 50 reads as 2050.
- A 10-character text with a misplaced slash is rejected, and so is an impossible date like 02/30/13.
- A candidate on a pre-1961 day picks up the closes of its pair and marks the right grid row.
- Two identical lines both take the same closes.